The message-format test file does not match the project's formatting style. Its include block is out of alphabetical order, and one nested ternary in the buffer-copy test runs far past the line length limit. It should be tidied so the formatter check stays clean and the file reads consistently.

In the test file, `<type_traits>` sits before `<string>` in the standard include block, so the alphabetical ordering the formatter enforces is broken. In FormatToBufferCopiesOnlyWhatFits, the `expected` value is a chained conditional on `capacity`: below 4 it gives all `#`, at 4 it gives "abcd####", and otherwise it gives "abcd" followed by an embedded null and `###`. It is all on one very long line. This is probably the layout clang-format would not produce, and the two conditions are hard to scan.

I'll swap the two includes into sorted order and break the ternary so each condition and its result sit on their own aligned line, matching the formatter's nested-conditional layout. There is no behaviour change. The explicit length 8 on the wide string has to stay, so the embedded null is kept. The existing expectations, including the return value of 4 and the per-capacity buffer contents, remain the check, and no new test is needed.